The comments in the end-to-end test support code are wordier than they need to be. The header note on the storeserver child-process helper and the note on its constructor each take two wrapped lines for a single idea. They should each become one line, and the matching file-top comment in the sellin end-to-end test should be shortened the same way. The goal is to make the test code quicker to read.

The helper's file-top comment explains that the storeserver program runs as a child process on its own demo store, for end-to-end tests. It is wrapped over two lines. The constructor comment says the server starts on 127.0.0.1 and a free port taken from its "listening on" line, and that the test fails if it has not started within 60 s. That one is also wrapped. Nothing about the behaviour is wrong. The wording is just longer than it needs to be. I am keeping every fact: the address, how the port is read from the "listening on" line, and the 60-second limit. Each comment becomes a single line. The sellin end-to-end test opens with a long comment that lists every step, and I am trimming it to a one-line summary in the same spirit.

Only comments change. The start arguments, the prefix the helper waits for, and the rest of the logic stay exactly as they are. No test needs changing. The existing end-to-end runs should still build and pass, and that is all that needs checking.